Looking up an item's variables by plain name costs more than it should. Before the item checks whether it might hold a name at all, it runs the whole name through the shared-text hash. Most look-ups find nothing, because a call asks its item for names it does not have, so that work is mostly wasted on misses. I want the "might this item have this name" check to cost only a few instructions. A name given as plain text and the same name given as a shared text must still give the same answer, and look-ups must find exactly what they find today.

Today `KoItem::NameBit(const char*)` hashes the full name with `SharedTexts::Hash` and folds the result into one of 64 bits through `BitOfHash`. `SlotOf` and `PutScalar` take a shared text instead, reuse the hash it already keeps (`SharedTexts::HashOf`) and fold it the same way. `nNameBits` collects these bits for every name the item adds. A clear bit skips `vars.Find`. A set bit only means "maybe", and the scan settles it. For a plain name, that full hash is the expensive part, and it is paid even when the answer is a miss.

The bit only has to tell apart the few dozen names one item holds. A wrong hint costs a scan, never a wrong result. So I can build it from the length and three characters: the first, the last and the middle one. I mix them with a few multiply-xor steps and take the top six bits of a 32-bit value as the shift. The catch is that both entry points must give the same bit for the same name. The shared-text path therefore can no longer reuse the stored `SharedTexts` hash. I am adding an overload `NameBit(const KoString*)` that runs the same function over `str()`'s data and size, and `BitOfHash` goes away. Keeping the stored hash for shared texts alone would split the two paths and lose names. A name added by plain text would then be missed when looked up by shared text.

For the edge cases, an empty name needs its own answer. I return bit 0 for it, and both paths agree because the length is zero either way. With one or two characters, the indices overlap, which is harmless. The plain path measures with `strlen` and the shared path uses the string's size, so a zero byte inside a shared text would make them disagree. That is already the caller's fault under `UsableShared`, and the header says so. The header comment on `SetVariableByShared` also needs to stop promising that the name is "not hashed", and the comment tying the bit to the `SharedTexts` hash has to go.

Tests should pin down that a variable added by plain name is found through its shared text, and the reverse. They should check that absent names still report not found, that two names landing on the same bit are each found correctly, and that the empty name and one-character names behave.